In the VegSection test `ATileIsNotSavedAsAReferenceToOneWithoutSetsOfItsOwn`, the `WriteTile` call for "none.bfl" sits on one line that runs past the project's line-length limit. It needs to be wrapped to match the formatting rules, with no change in what the test does.

The test writes three tiles. "mine.bfl" gets two vegetation sets. "b.bfl" references "mine.bfl". "none.bfl" gets a VEGETATION header followed by NO_VEGETATION. The last of these is a single `WriteTile` call whose second argument concatenates `HEAD` with a `Lines({...})` list, and the whole call runs past the column limit the formatter enforces. The string literals and the order of arguments are fine. Only the layout is the problem.

I'm keeping the call as it is and breaking it after the first argument, so the second argument lines up under the opening parenthesis. That is the style the formatter produces. I could split the `Lines` initializer list across several lines instead, but that would make the vegetation block harder to read next to the other tiles, which are written compactly. Nothing else in the test changes, so its assertions should pass exactly as before. No new test is needed because behaviour stays the same.